For launch records whose orbit text has a one-digit perigee written tightly against the "x" (for example "1x261 x 28.5"), keyText probably produces a different key from fieldKey for at least one field. The two should always agree, so that sorting or grouping gives the same result whichever path builds the key.

keyText fills a caller-supplied reusable buffer and is meant to return exactly what fieldKey returns for every field. The existing test checks this for a secondary record, an orbiting record with a neatly spaced orbit ("358 x 2550 x 33.2") plus a reentry date, and an empty record. It loops field ids from -1 through kFieldCount, so out-of-range ids are covered too. The orbit format it uses always has multi-digit numbers and spaces around each "x". I suspect keyText's orbit handling leans on that layout, perhaps by expecting a separator with spaces or a minimum width before it. A short perigee with no space before "x" then likely splits or pads differently from fieldKey.

My preferred fix is to have keyText parse the orbit the same way fieldKey does, or share one parsing step between them. Patching keyText for this one spelling would not stop the two from drifting apart again. I also need to check other tolerant forms, such as missing inclination or extra spaces. The test gains a record dated 1958 with orbit "1x261 x 28.5", run through the same per-field comparison, so any difference in either direction fails and names the field.